The tests and benchmarks still call the document's lexical model, CTextLex, an "index" in variable names and comments. That leftover name suggests a comment index, which the model no longer is, and it makes the code harder to read. Rename these variables and reword these comments so they speak of the lexical model, with no change to behaviour.

In this colour test, ColouringFromChunksAgreesWithContiguousText builds a CTextLex named index and passes it to ColorizeRange for each start offset. A comment below it says keywords-only templates need no state, "also with no index". The same naming shows up in sibling tests and the benchmark: GotoOnScreen's parameter, the variable LexFor returns, DocumentLex's result, and the withIndex loop flag in the wrapped-colour test. The name is left over from when the kept state was spoken of as a comment index. Now the type is a lexical model that answers StateBefore and similar calls, so "index" misleads readers.

I rename the variable to lex to match its type and the LexFor and DocumentLex calls. I change "index" to "model" in the comments rather than rewording the logic. In the wrapped test, "kept" fits the loop flag better, since the case being compared is a model kept between paints versus none. Nothing about the calls or the assertions changes, so the existing tests remain the check. They only need to build. While I am in the comparison file I also drop its duplicate plain_lex.h include.